The sequence files each keep their own copy of the small "end the sequence with this code" helper. They also repeat the same refusal handling by hand: retry forever when the limit says so, otherwise count the refusal, stop at the limit, and else flush input and resend. Block start and end addresses have no common lookup. Because of this, every sequence can drift from the others in how it gives up or reports a limit. Sequences should share one behaviour for failing, for retrying after a busy refusal (with an optional custom message at the limit), and for asking where blocks begin and end.

Today the shared header offers the start checks, SelectBlocks, EnterSequence and a RetryLimitReached that always reports "retry count <%d>". Each sequence file defines its own static Fail that zeroes h->step and returns the code. The security steps spell out the refusal path twice: return 0 if limit is kRetryForever, return PRR_STATUS_RETRY_OVER once RetryLimitReached says so, otherwise PurgeRx and resend. The header also defines the kOpt option bits that the verify sequence tests to decide whether checksum or security runs next. The upcoming hand-over logic takes that decision over, so those constants move out of here, probably into the handover header.

I will move Fail into the common code. I will add a header-only RetryRefused template that takes the resend as a callable. The sequences resend different things, such as CmdSecurityStart or DevSendBytes of the security byte, and a lambda keeps each call site to one line without a function-pointer-plus-context signature. RetryLimitReached gains an optional limitText. If it is null, the old "retry count <n>" text stays. If it is set, that text is reported instead through a "%s" format, so caller text is never treated as a format string. I will also add GetBlockBound and FindBlockBound over device.blockTable. Both return kNoBlockBound (0xFFFFFFFF) when there is no table, when the index is out of range, or when the address lies in no block. The header now needs the primitives, handover and worker includes because the template calls PurgeRx and uses kRetryForever and the status codes inline.

Every file that kept a local Fail has to drop it, or it will clash with the shared declaration. Tests should cover several cases. RetryRefused with limit 0xFFFF returns 0 without counting. With limit 0 it ends at the first refusal because the check is ">=". Below the limit it purges and returns the resend's code. A custom limitText replaces the default message. FindBlockBound returns inclusive start and end bounds, and returns the sentinel for an address outside every block.